When the page of the web build reloads, it loses what the user has typed into a player's text fields, because only values the host set get replayed. The editor's state after a command (template, title, chosen pictures, unsaved, undo/redo) has no way to reach a window system that draws its own editor. The save dialog also cannot start with a suggested file name. All three are wanted so that a reconnecting or web-drawn interface matches what the program knows.

The window-system interface currently has setVariable, getVariable and getVariables for players. The only way to make a value survive a player starting anew is setVariable, and that would push the value back into the player that already holds it. I want a separate virtual, keepVariable, that only notes the value. The web system can then replay it as a setVariable message, which is what its page mirror probably does, and it keeps the variable's place in the replay order. Its default does nothing, so window systems that do not care need no change. A bridged skin passes the value to the bridge instead.

For the editor I add showEditorState taking an EditorState, which means this header now includes ui/EditorState.h. It is also a non-pure virtual with an empty default, because only a web system draws an editor of its own. The web implementation numbers each event and should keep the last state for a page that connects later, without its "last" command result.

The saveFile signature gains a starting name (UTF-8, possibly empty). It stays pure, so every override has to change with it: the web system, the test recorder (which also records kept values and editor states) and any native system. Tests should pin the name in the saveFile request, check that a kept value replaces the earlier set value in place, and check that only the latest editor state is replayed, with its seq and without "last".